The local control server and client expose state that only tests use. The server reports how many connections it is serving, and the client reports whether it is connected. These accessors add public surface and locking to production classes without serving any production purpose. The server's count also reflects its own bookkeeping rather than the sockets that are actually open.

I want tests to check connection reuse, connection limits and shutdown by observing real open connections from outside, or by what the client visibly does. The classes should then no longer carry these test-only accessors.

Today `LocalControlServer::openConnectionCount()` takes `mutex_` and counts the entries in `connections_` that are not marked `finished`. Because the method is const, `mutex_` has to be `mutable`. The server tests lean on that count in several places: the test for one client exchanging requests over one kept connection, the connection-limit test, the test for one client sharing its connection across concurrent calls, the stop test, and the polling helper `waitForOpenConnections`. They also use the client's `isConnected()` to check that a first call connects and that a failed call drops the connection. The server-side count only tells me what the server believes. It does not tell me that a socket is really open or really closed.

I could keep the accessors and hide them behind a friend or a testing header. That still leaves production classes shaped around tests, and it keeps the count tied to the `finished` flag. Instead I want to ask the system. On Linux, /proc/net/unix lists every Unix socket with its state and path. An accepted socket carries the path of its listening socket and is in the connected state "03". The listening socket is not in that state. A connecting client socket is not yet in it either, and it has no path of its own since it is unbound. So a support helper that counts lines with state "03" and a path equal to the socket path counts exactly the connections the server holds. I can put it next to the existing `filesSharedWith` helper, and both this suite and the MCP server suite can use it.

In this test file I add a small `openConnections()` wrapper that applies the helper to `folder.socketPath()`. It replaces `server->openConnectionCount()` everywhere, including inside `waitForOpenConnections`. The assertions formerly done with `isConnected()` become counts. A new client means zero open connections, and after the first send there is one, which stays one after the second send. In the restart test I drop the `isConnected()` check. A comment makes the point that the failed connection is dropped and the next call connects anew, which the following send already shows by failing without a server.

A few edge cases need care. The path comparison is an exact string match, so the helper must compare against the same path string the server binds. Each test uses its own folder, so other sockets in the process should not be counted. Timing matters as well, because the kernel may list an accepted socket before the server registers it, or keep it briefly after. That is why `waitForOpenConnections` polls until a deadline. In the limit test, the count check comes after the excess connection is seen to end. That connection is probably gone from the table by then, but it is worth checking. The approach is Linux-only, which the test support already assumes by reading /proc.

Beyond this file, I remove `openConnectionCount` from the server's header and source, and `mutex_` can lose `mutable`. The MCP server test that checked `application->openConnectionCount()` switches to the helper on its socket path. The client's `isConnected()` should probably go too. Its tests then need to prove behaviour instead of state. A kept connection shows up as the server reading a second request on the same connection. A dropped connection shows up as the next call being answered on a new connection, through `expectAnsweredOnANewConnection`.

The tests should pin down four things. The count is zero before any call and exactly one across several calls from one client. It equals `maximumOpenConnections` when a connection past the limit is closed at once. It returns to zero after `stop()`.